When a TZDXVariant is refilled field after field with copied data, it gets a new memory block every time the size changes, even when its own block is already big enough. Reading rows of mixed field types is wasteful because of this. The block should be reused wherever it can hold the bytes. A BLOB's block must still be exactly its size.

Right now SetData with CopyDataFlag keeps the current block only when FPData is owned (not linked) and FDataSize equals Size exactly. Anything else calls Clear(DataType) and allocates a fresh block of Size bytes. So a text of 18 bytes followed by an 8-byte integer throws away a block that could easily hold the integer. I want to keep an owned block when its real capacity, which MemoryManager.GetMemoryBufferSize reports, is at least Size, and also when FDataSize already matches.

BLOBs are the exception. A BLOB whose size is not known is measured by the size of its block, so a larger leftover block would report the wrong length. For BLOB types I reuse only when the buffer size equals Size exactly. Linked data and a null FPData still take the fresh-allocation path. I should probably check that the non-reuse path still sets type, size and null state the same way as before.

The test should run random types and sizes, with SetNull and linked data mixed in. After each step it compares the variant against a freshly built one: type, size, not null, not linked, and the bytes. For BLOBs it also asserts that the block size equals the data size. It should pin down that an integer set after a text keeps the text's block.